Incident timestamps are always written as US-style "Dec 14, 2026, 9:41 PM", whatever locale the user runs. The date should follow the user's locale, so a German user sees "14. Dez. 2026". It should also match how the recording history already handles locale-specific dates.

Today DisplayDates::abbreviatedDateTime returns an em dash for an invalid moment. Otherwise it converts the moment to local time and formats the date with the literal pattern "MMM d, yyyy" through a default QLocale, then appends ", " and the short time. Only the month names and the time get translated. The field order and punctuation stay American, so in German it prints "Dez. 14, 2026" instead of "14. Dez. 2026". rowStartText copies the same hardcoded pattern, and detailSubtitle hardcodes "MMMM d, yyyy" as well.

Adding a per-locale pattern inside this file would give us a third copy. Instead I'll move the em-dash, local-time and locale-derived abbreviated pattern logic into a shared kit helper that takes a QLocale. DisplayDates can pass the default QLocale(), and rowStartText can pass the locale it is given. The history presenter's mediumDatePattern declaration goes away, so its test must stop checking the pattern and check only the rendered text. Tests should set the default locale to German and confirm that the incident time range and the weekly report footer start with "14. Dez. 2026, ", then restore the previous default. US output must still read "Dec 14, 2026, ".